When one locked table reads a lot in a single long transaction, the record cache goes wrong. Many cached records are dirty, so the cache grows past its normal size. Read-ahead runs in both directions then evict clean records, and some of those are records the same run has just loaded. After this, the cache can hand back the wrong record for a number, lose a dirty title, or leave its sorted list out of order. Every record must appear in the cache once, in record-number order, and every dirty change must survive until it is written back.

Today `TakeCacheSlot` gets a slot one of two ways. If `cache_.Count()` is below capacity, it pops a record from the pool. Otherwise it asks `OldestEvictable` for a clean, unpinned victim. If the table is write-locked and more than half of `cache_.Count()` had to be passed over, it grows the capacity instead of evicting. An evicted victim is looked up in the sorted `cache_` with `FindCachedRecord`. The caller either gets that index back through `vacated` or the entry is deleted. `PlaceInCache` then inserts the new record, or reuses the vacated index.

That design assumes each slot causes at most one eviction and that `cache_` describes everything cached. A read-ahead run breaks both assumptions. It takes several slots before any of them is placed in `cache_`. So `cache_.Count()` undercounts, and both the capacity check and the "passed more than half" check read a number that is too small. A run can also evict a record it loaded a moment earlier. That victim is not listed yet, so `FindCachedRecord` either misses it or lands on the wrong place. A single `vacated` index also cannot describe several evictions in one run. When they mix, the sorted list can end up with a stale pointer, a duplicate, or an entry out of order.

I don't want to delete from `cache_` in the middle of a run, because that shifts the indices the run still relies on. Instead, I'll keep a run mode, `inRun_`. While it is on, `TakeCacheSlot` records every slot it hands out (`runSlots_`) and counts the ones taken from the pool. An evicted listed entry is only marked: its old record number goes into `runEvicted_`, with a bit per index so lookups stay cheap. `FindListedDuringRun` searches the sorted list using those remembered numbers, so the order still holds even though the slot itself is already reused. `TakeCacheSlot` also checks `cache_.Get(index) == victim`, so a victim the run handed out itself is never mistaken for a listed entry. `CachedNow()` has to count the unlisted run slots, and it replaces `cache_.Count()` in the capacity test, the growth test and `OldestEvictable`'s loop bound. The `vacated` parameter goes away. The code that closes a run still needs a look: it has to drop the marked entries, drop run slots that were evicted again, and insert the survivors in order. Outside a run, eviction stays a plain delete.

Edge cases include a run that grows the cache partway through, a run that evicts its own earlier slot, and runs going backwards as well as forwards.

The test should make the cache mostly dirty and spread over the file so it grows. It then does random reads, with and without read-ahead, and dirties half of them. Each read must return the requested number with the expected title. `CachedCount()` must end above `CacheSize()`. Plain reads must find the right titles through the sorted list, and after write-back and reopen every title must match.